The build fails when the message-box source and the file-chooser source land in the same translation unit, as happens in a combined or unity build, because both define a file-local pointer with the same name but different types. Both files should compile together with no change in how test interceptors behave.

Today this file keeps the active MessageBoxInterceptor in an anonymous-namespace pointer called gInterceptor. showMessage answers through it when it is set and otherwise shows the real box. The constructor saves the previous value in m_outer and installs itself, and the destructor restores m_outer, so nested interceptors stack. The file-chooser source uses the same pattern with a FileChoiceInterceptor pointer of the same name. Anonymous namespaces only give internal linkage per translation unit. Once both files are compiled as one unit, the two declarations of gInterceptor collide as a redefinition with a different type.

The fix with the least disturbance is to give each pointer a distinct name: gBoxInterceptor here and gChoiceInterceptor in the chooser file. I could move the pointer into a static member or a function-local static. That would touch the headers and still leaves a generic name open to future clashes. Every use has to be renamed consistently: the check and call in showMessage, the m_outer initialiser, and both the install and the restore. The nesting order and the default Ok button stay as they are. Tests should check that an interceptor answers instead of the dialog, that nested interceptors restore the outer one, and that both sources build together in one unit.